The season-site generator reports its failures on its own terms. It defines its own exit statuses for usage, database and write failures, and its own helper that prints "ERROR: …" and returns a number. Other tools in the suite, such as the admin tool and the setup tool, are moving to one shared way of naming a failure, printing it and turning it into an exit status. The site generator should report failures and exit in the same way as the rest of the suite, with the statuses it has today, so scripts that check those statuses keep working.

Today the file has three local constants, kStatusUsage = 1, kStatusDatabase = 3 and kStatusWrite = 5, plus a `fail(status, message)` helper that prints "ERROR: %s" to stderr and returns the status. Everything lives in one long `main`. It parses the command line, reads the site settings, fills in the port from MYSQL_TCP_PORT, connects and reads the season, builds the model, writes the site and calls `database.finish`. Each step that can fail returns `fail(...)` directly. Next to it, the admin tool has already given up its private Outcome struct for a shared `Error` built with `failWith(Failure::..., message)`, and the setup tool maps `Failure` values through `exitStatusOf`. This tool is the one still doing it alone.

I'll include "run_status.h" and delete the constants and `fail`. I'll pull the work after command-line handling out into an anonymous-namespace function, `writeSeasonSite(const site::CommandLine&)`, that returns `Error`. Each early return becomes `failWith(Failure::kUsage / kDatabase / kWrite, error)`, and success returns `{}`. The one mixed case keeps its logic: when `writeSite` fails, `database.readFailed()` picks kDatabase, otherwise kWrite, because the pages stream from the database while they are written. `main` keeps parsing and `--help`. It then calls `writeSeasonSite`, prints the message through `printError` if `failure.failed()`, and returns `exitStatusOf(failure.failure)`.

I could have kept the local constants and only swapped the printing, but then the number-to-meaning mapping would live in two places and could drift. Setup shows what happens otherwise: it already needs an adapter, `exitStatusOfSetup`, because its archive failure uses 3 where the suite means something else. Moving all of the non-trivial work into a function that returns a value also means `main` prints and exits for that work in one place, not at each of its returns.

The thing to watch is that the numbers stay the same. This relies on `exitStatusOf` giving 1 for kUsage, 3 for kDatabase, 5 for kWrite and 0 for kNone. Setup's comment suggests a log failure is not 3 in the shared table, so I need to check run_status.h before I trust the database mapping. I also have to confirm that a default-constructed `Error` means "no failure", so `return {}` maps to 0 and prints nothing. For a bad command line, usage still goes to stderr before the error line, the order it has today, and `--help` still goes to stdout and exits 0. The help path ignores a failed flush, and I'm leaving that as it is here. The wording of the message should not change if `printError` writes the same "ERROR: " prefix, which I should also confirm.

Tests should pin down each exit path. A malformed argument gives status 1 with usage and an ERROR line on stderr. An unreadable config gives 1. A failed connection or read gives 3. An unwritable output directory gives 5. A read failure during `writeSite` gives 3, not 5. A clean run gives 0 and the summary line, with nothing on stderr.